When a node stops answering mid-transfer, the SFTP transfer loop does not handle it well. Today the stall is detected by curl's low-speed limit. Once that fires, the whole transfer thread blocks for seconds while the library tries to close the session with a node that no longer replies. Every other running transfer freezes with it. What we want: a transfer that has moved nothing for its stall time ends promptly and is reported as stalled. Other transfers must keep going undisturbed, because one dead node should not hold up the rest.

Right now `set_up` handles `j.stall_seconds` by setting three options. `CURLOPT_CONNECTTIMEOUT` gets twice the stall time. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte and `CURLOPT_LOW_SPEED_TIME` is the stall time. The loop in `run` drains finished messages and then polls with a 1000 ms timeout. This works up to the point where the low-speed limit ends a transfer. After that, libcurl still tries to say goodbye on the SSH connection, and that happens on the loop's single thread. A node that has gone silent never answers, so all the other handles in the multi wait on it. The library's own stall check causes the stall we're trying to avoid.

I want to do the stall detection myself and end a stalled transfer in a way that leaves nothing to wait on. The simplest way is to `shutdown` the socket in both directions. Reads and writes then fail at once, the transfer ends with an error, and any farewell fails immediately instead of hanging. Closing the descriptor myself is wrong, because libcurl still owns it and would close it again, possibly after the number has been reused. `shutdown` keeps the fd valid until libcurl calls the close-socket callback. To detect progress, I turn on `CURLOPT_NOPROGRESS` = 0 with an xferinfo callback. It records the download and upload counts and the moment either of them last changed. A new `cut_stalled` pass, run every loop iteration, compares that moment against the stall time. Before the first byte it allows twice the stall time, since login and handshake count for nothing in those counters. I cut the poll timeout from 1000 to 100 ms so that a cut happens close to the deadline. The connect timeout stays as a last resort and is raised to 2*stall + 2, so my own check normally fires before it.

The hard part is knowing which socket belongs to a transfer. For a fresh connection the open-socket callback can tell me, so I pass `Running` as `CURLOPT_OPENSOCKETDATA` and record the socket there. Connections get reused, though, and for those the open-socket callback never runs. The prereq callback reports the local port, so I match it against `getsockname` over the sockets that are currently open. That requires a set of open sockets that lives on the loop and outlives every `Running`, because libcurl can close a pooled connection long after the transfer that opened it is gone. The close-socket callback therefore gets the set itself as its data, not the `Running`, and erases the socket before `::close`.

Edge cases. I skip a transfer whose socket is unknown or no longer in the set, so I never shut down a number that has since been closed and reused. A `cut` flag keeps me from cutting twice. On a cut I set `local_failure` to `stalled` with a message saying how many seconds nothing moved, and `finish` should then prefer that over the generic curl error. I still need to confirm that `finish` already gives `local_failure` priority. The xferinfo callback returns 0, so it never aborts anything on its own. `add` has to set `r->open_sockets` before `set_up`, because `set_up` passes that pointer as the close-socket data.

Other places to check: the headers `<chrono>` and `<set>`, and confirm that `<sys/socket.h>`/`unistd` for `shutdown`, `getsockname` and `close` are already pulled in, which is probably the case through the guard header. Also whether the installed libcurl is new enough for `CURLOPT_PREREQFUNCTION`.

A test should use a fake node that accepts the connection, logs in, sends some bytes and then goes silent. It should pin down that the transfer ends as `stalled` within roughly the stall time plus a short margin, and that a second transfer to a healthy node keeps going meanwhile. It should also cover a node that goes silent before any byte moves, which should end after twice the stall time, and a stall on a reused connection, which checks the port lookup.